When a damaged journal record is met during undo, the drawing turns recording off. That part is right. The problem is that recording stays off even after the user opens another drawing, including a damaged one that still loads, or starts a new one. From then on, edits to that drawing cannot be undone, with no warning to the user. A fresh drawing should always record again. Auxiliary documents, such as the one a symbol library is read into, must still never record, whichever read mode is used.

At the end of a successful read, ReadDrawingFile takes one of two branches. One branch does group remapping and closes the step, probably for merging into an existing drawing. In the other branch it calls EnableUndo(recording) and then ClearChanged. The local recording probably reflects the document's undo state or role as the read began. After a corrupt record makes Undo switch recording off, IsUndoEnabled returns 0, and an opened drawing seems to inherit that state. Switching off was meant only for the drawing whose journal broke. It should not carry over to whatever the document holds next.

The plan is to let an open turn recording back on without conditions, using EnableUndo(mode == kReadOpen ? 1 : recording), so every other mode keeps its current behaviour. I prefer this to resetting recording inside Undo's failure path, because the damaged drawing must stay without undo until it is replaced. I also prefer it to deriving recording differently at the top of the function, because the other modes still need it as it is. A damaged file that ends too soon still returns 1 and, probably, goes through the same branch, so it records again as well. That fits: its journal starts empty. OnFileNew needs the same reset, and I still need to check where a new drawing sets up its undo state.

There is an edge case with the auxiliary role. A library document read with kReadOpen would now be handed 1. So either EnableUndo or the role check must refuse recording for a DocumentRole::kAuxiliary document. I need to confirm which one does this before relying on it, and adjust it if neither does.

The test should build a drawing and change a line's colour. It then corrupts the top record with UndoKind::kInvalid, undoes, and asserts that recording is off. After that it runs three starts: opening a whole file, opening a file cut short (expecting kFileEndedTooSoon), and a new drawing with the save prompt answered No. After each start, recording must be on, and an added line must undo back to the prior item count. Finally, an auxiliary document read in both kReadSymbolLibrary and kReadOpen must still report undo disabled.